The CLI progress line and the editor's busy banner each spell out "Analyzing" and "Exporting" as their own literals. The two can drift apart in wording. Both front ends should show the same status words, defined once, so that a wording change lands everywhere together.

Today OvCli::Runner::progress chooses between the literals "Exporting" and "Analyzing" based on whether run.stage is Stage::exporting. The editor's paintOverChildren does the same for its banner, keyed on job == loadJob. Nothing ties the two together, so a rename or a translation in one place would silently miss the other.

I'm going to put the words in a shared OvStatus namespace, in a StatusTexts header under processor. Both the CLI and the editor can include it without pulling in editor code. Here I replace the literal with OvStatus::exporting or OvStatus::analyzing. The ternary operands must share a type, and the later concatenation must accept that type after a juce::String; both hold if the constants are const char* or juce::String. I still need to check the header's include path from the CLI file. A test should assert that both surfaces emit the shared texts unchanged, exactly "Analyzing" and "Exporting".